When a MindManager file is imported, relationship lines name their endpoints by topic identifier. If two topics share an identifier, which is possible in damaged or hand-edited files, nothing defines which topic a relationship attaches to. I want a clear, tested rule. The starting topic itself counts, and the first match in document tree order wins, so a nested topic can come before a later sibling. Unknown or empty identifiers, or no starting topic, find nothing.

Relationship import resolves each ObjectReference OIdRef to a branch's main graphic, probably through mmImpExpController::mainGraphicForBranchWithOID, which walks the branch tree from a starting branch. As far as I know, no test covers how that walk behaves when identifiers repeat. It also has to handle the starting branch matching itself, an identifier that matches nothing, an empty identifier, and a null starting branch. Without a fixed rule, a refactor could change a search that goes deep first into one that checks siblings first. Duplicate identifiers would then quietly attach links to a different topic. I'll settle on depth-first pre-order, because it matches the order topics appear in the XML. If the function's body differs, I'll need to look at it and adjust it.

The test builds a tree in which "twin" appears once nested under "a" and once as a later sibling of "a". This ordering makes pre-order and breadth-first give different answers. A table of cases checks "root", "a", the nested twin, a missing identifier and the empty string. A separate check passes a null branch. First, the tree is imported with a relationship from "root" to "twin". The test asserts there is exactly one link line and that its end graphic number is the nested twin's. This ties the lookup rule to what import actually produces.